When Qt menus are hidden and reopened quickly under X11, for example when keys arrive faster than the X server keeps up, Qt writes a "setNetWmStateOnUnmappedWindow" warning to the error output. The menu still works, so the line only confuses people. It should no longer appear, while every other Qt message still comes through as before.

Today the Application constructor creates or reuses the QApplication and never touches Qt's message handling. Every Qt warning therefore reaches the default handler and ends up on stderr. The warning in question comes from Qt's xcb platform layer, under the category "qt.qpa.xcb". It reports Qt's own race, where a window is re-shown before the server has reported that it was unmapped. I can't fix that race from here. All I can do is keep the line out of the output.

I'll install a message handler that drops only a QtWarningMsg whose category is exactly "qt.qpa.xcb" and whose text contains "setNetWmStateOnUnmappedWindow". Every other message goes to whatever handler was installed before, if there is one. Handing off to that handler rather than printing the message myself keeps Qt's own formatting and any handler a test harness sets up.

The category can be null, so that has to be checked before comparing. More than one Application may be built, for instance in tests, so a function-local static makes sure the handler is installed only once. A second install would otherwise store my own filter as the previous handler and chain to itself. A test could send a matching warning and a near-miss, and check that only the near-miss gets through.